The surface-contact tests read an actor's TouchQuad slots by bare numbers: 9 for the road, 1 for the start/finish checkpoint, 2 for the way checkpoint. A reader has to know the layout to see what a test checks, and if the slot meanings ever move, the tests would silently check the wrong thing. The same numbers appear in the HUD, the lap tests and the world-build tests. I want every place that reads these slots to say which surface it means by name, so the tests document themselves and stay in step with the game code.

Today the surface-contact tests pick TouchQuad entries by literal index. Examples are TouchQuad[9] for the road cell, TouchQuad[1] for the start checkpoint and TouchQuad[2] for the way checkpoint, checked against Cell, 0 or 53. The HUD's DrawRaceBlock does the same when it decides on the stay-on-road, finish and checkpoint messages, and the lap tests' Frame helper writes slots 1 and 2 directly. Nothing ties these numbers to the surface types they stand for, so a test comment is the only clue. The result is that the game code and the tests each repeat the same magic numbers.

The project already has names for these types through shell/Shell.h: RoadType, StartCheckpointType and WayCheckpointType. The HUD is switching to them in DrawRaceBlock, and the lap and world-build tests are switching too. So this file should index by the same names rather than define local aliases or keep numbers with comments. A local alias would give a second source of truth, which is the problem I am removing. That means including shell/Shell.h here, next to the scene and world headers. I should check that the constants really hold 9, 1 and 2, as the old literals did. If they hold other values, these assertions would start checking different slots, and the test meaning would shift with them.

Not every test in the file changes. The renamed lines are CarOnAStraightIsOnTheRoadAndBesideItIsNot, CheckpointCountsOnlyWhenPlacedBeforeTheRoad, CheckpointBesideTheRoadIsRecordedOffRoad and the built-track test that every car starts on cell 51 with the start line behind it. The expected values stay exactly as they are: Cell, 0, 53 and 51. Only the index expression changes, so the behaviour under test is unchanged. In the built-track loop the longer constant name pushes the line past the width limit, so the "actor" message and its comment wrap onto a continuation line.

No new assertion is needed, because the point is readability and a single definition. The existing checks already pin the contract: the road slot gets the cell on the road and 0 beside it, and the start slot counts only when its checkpoint is placed before the road. The way slot records an off-road checkpoint as 53. Every actor on the built track starts with road cell 51 and no start-line contact. If the suite still passes after the rename, that confirms the named constants match the layout the tests relied on.